When a real-time run is killed before it can let go, the CPU governors it set to "performance" and the interrupt affinities it steered off its CPUs stay changed on the host. They stay that way until some later run happens to touch the same account. Today the Python module offers no way to put the host back on demand. Maintainers and cleanup scripts need a call from Python that drops the holds of ended processes, restores whatever nobody holds any more, and reports in readable lines what it did. An operator can then tidy the host after a crash without starting another run.

The Python bindings for shared-memory tools currently expose one raw function, `_clean_shm`. `register_shm_tools` builds it with `PyCFunction_NewEx` from a static `PyMethodDef` and sets it on the module. Host steering has now moved to a host-wide account shared by every process. That account can drop the holds of processes that ended without letting go and put back governors and affinities. Python has no way to ask for that. I want a second module function, `_settle_host_steering()`, that takes no arguments. It calls `settle_host_steering(sys::HostPaths::system())` and returns the lines saying what was done, as a list of str.

I'll follow the existing pattern instead of switching to an nanobind `m.def`. `_clean_shm` deliberately uses a hand-written `PyMethodDef` with a `__text_signature__`-style docstring ("name()\n--\n\n..."). Keeping the new entry the same way keeps the two functions alike in introspection. It also means `register_shm_tools` turns into a loop over both defs instead of a copied block. In that loop `module_name` must be released on every path. On failure I decref it before throwing `nb::python_error`, and on success once after the loop. `Py_XDECREF(fn)` covers the case where `PyCFunction_NewEx` returned null, which is why rc falls to -1 when fn is missing.

Settling can wait on the account's lock, bounded at two seconds, and write sysfs and procfs files. So the call runs inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` to let other Python threads run. The conversion to Python objects happens after the GIL is back. Each line is decoded as UTF-8 with "replace", because governor text read from sysfs is not guaranteed to be valid UTF-8. Any list append or decode failure cleans up the partial list and returns null with the error set. `METH_NOARGS` means the signature takes an unused second argument, so no cast is needed, unlike `clean_shm`. I still need to check that `settle_host_steering` reports an unusable account, such as a missing record or the lock held too long, as a line rather than throwing across the GIL-released region. I also need `host_steering.hpp` to declare it.

Tests should pin down a few things. The module has both `_clean_shm` and `_settle_host_steering` after import. The new function rejects arguments. It returns a list whose items are all str. Against an injected host tree at the C++ level, a record naming a dead pid gets its holds dropped and its saved governor written back. A second settle then reports nothing left to do.